The distribution-map window can only draw a taxon whose records the caller passes in, or every location. It offers none of the rest of its job. There is no taxon list to search and click, no period filter, no excursion or environment view, and no way to jump to a record for editing. The runs do not feed the boxplot window either. The window should work from the open session by itself. It should build and filter its own name lists, run per taxon or per period, show the tables, feed the boxplots and plot, and report the location chosen with "Edit Record" back to the main window.

Today the window is constructed from a core::DatabaseStore. DrawTaxon is the only way to draw a taxon: the caller supplies the name and a vector of maps::RunRecord, and the window keeps them in m_taxonName and m_taxonRecords so that restyling and "Teken Opnieuw" can draw them again. Run() returns nothing. Because the records come from outside, the window cannot offer a taxon list, a period filter or the tables that go with a run. Those all need the samples and the other parts of the program, which the session holds.

So I am going to construct the form from a session::Session, keep m_session, and take m_store from session.Store() so that m_map and m_dotStyles keep working unchanged. The window then gathers its own records through a maps::RunSource. Rebuilding that source on every click would be wasteful. Keeping it forever would go stale when the database changes. I plan a small DatabaseListener in the implementation that sets m_sourceStale on TablesClosed, DatabaseOpened, LocationsChanged and SamplesChanged, so the source is rebuilt lazily before the next run. The listener lives in a unique_ptr so it is removed from the store before the form goes away. Since it holds a reference to m_sourceStale, the declaration order has to keep the flag alive as long as the listener.

Runs become one guarded path. StartRun lets only one run at a time, shows a busy notice through ShowBusy, and reads the period first. It then calls a private Run(kind, redraw, options) that takes its maps::RunOptions from the checkboxes (negOT, current names, zygosporen, ignore variety, period with begin and end years). ResetRunTables starts a fresh maps::RunTables, and on the tabs that start a new map it also resets the map. After each run ShowRunTables refreshes the excursion and environment panels. The last taxon no longer needs its own storage, because the tables and the source can redo it. m_redrawMode records that "Teken Opnieuw" ran last. I could have left DrawTaxon as an entry point for callers, but the list click (NamesClick) replaces it. Keeping both would give two paths with different options, so DrawTaxon goes.

The boxplot side is optional. SetBoxplotWindow hands over a TBoxplotForm. When none is set, MakeEnvironmentRun fills m_ownBoxplots instead, so a run never dereferences a null window. Run() now returns int, the location chosen by EditRecordClick (m_editLocationId), with 0 meaning none. The main window uses that to move to the record after the modal dialog closes. It has to be reset to 0 each time the window is shown, so an older choice does not carry over.

Other places have to follow. The main window probably constructs the form from the store today and will need the session instead, and it has to read the returned id. The view switch needs a QStackedWidget driven by the Kaart, Excursie and Milieu buttons. The drawing code gains a per-record drawer in another file, so that a bad size still aborts before anything is drawn even though records now arrive one at a time. The name lists must refilter when the "current names" or "ignore variety" options change, and ZoekEditChange filters the shown list by the search text. There is also an edge case where the period fields are unreadable while the period box is checked. That should end the run before any reset, since the period is read first.

The tests should construct the form from a Session and keep reaching the store through it. One test should add samples, click a name in the list, and check that the right locations are drawn. It should also confirm that "Teken Opnieuw" on "Abund." uses the sizes typed per abundance. Another should change the samples after a run and confirm that the next run picks up the change.